Reading large Excellon drill files spends too long in two hot spots: skipping runs of plain coordinate lines (lines beginning with X or Y), and parsing simple "X[-]digits Y[-]digits" hits. Both currently work through lines with much per-line branching, which is slow on files made almost entirely of such lines. I want both paths to run faster, particularly on x86 machines with SSE2, while giving exactly the same results. The same lines must be accepted or rejected, parsing must stop at the same position, and carriage-return handling and long lines must behave as they do now.

Today skip_coordinate_lines steps through the buffer in fixed 64-byte blocks starting at in.pos. For each block it builds a line-feed mask, a mask of carriage returns not followed by a line feed, and a mask of line starts, and compares the starts against the X and Y bytes. If every start is a coordinate and there is no lone carriage return, it jumps to just after the last feed. Otherwise it walks the feeds one at a time. It also stops when the open line gets close to kDataPiece, because such a line would be cut into pieces. The per-block mask work, and the fallback walk whenever anything irregular appears, cost the most on exactly the files that benefit most from skipping.

I want to restructure the loop around the current line instead of fixed blocks. The outer loop runs while the line at line starts with X or Y and there are at least 65 bytes left. Under SSE2 I scan 64-byte blocks starting one byte after that line, using four 16-byte loads per block. Each load is paired with a load one byte earlier, so "the byte after a line feed is not X or Y" becomes a single compare. X and Y are tested together by OR-ing with 1, since 'X' | 1 is 'Y'. A block is accepted only if nothing is bad, meaning no such byte and no carriage return at all, and it contains at least one feed. Because every accepted block contains a feed, every line inside the accepted run is at most 128 bytes long. That replaces the old kDataPiece guard, though I should still confirm that a 128-byte bound keeps lines within a piece. After the scan I step back to just past the last feed, which must exist within the previous accepted block. Then I finish line by line with the existing scalar masks over a single 64-byte window at line. If that window has no feed, the line is 64 bytes or longer, and I hand it to the general path.

Rejecting every carriage return in the SIMD part is deliberate. CRLF files then simply fall through to the scalar window, which still tells paired carriage returns from lone ones using the byte at offset 64. That is correct, just slower, for CRLF input. One edge case needs a look: after the step back, the window at line reads 65 bytes, and near the end of the buffer this relies on the same readable padding that the old "byte after the block is always there" comment assumed. I need to confirm that holds for the new start positions. Without SSE2 the code reduces to the scalar window alone, one window per outer iteration, which is still correct.

In take_plain_hits the current check is a chain of early breaks. It rejects short lines and requires an X at start. It clears the optional sign after the X, takes the first remaining non-digit as the Y, clears the optional sign after it, and requires nothing else. I will compute this without branches. I take the line's bits, remove digits and signs, drop the start bit, and require exactly one remaining bit, which must be a Y. All signs in the line must then equal precisely the sign bit right after the X and the one right after the Y. The sentinel bit 63 keeps countr_zero below 64 when nothing remains, so the shift that makes y_bit stays in range. Lines shorter than four bytes zero the mask so that everything fails together. The digit counts may underflow for rejected lines, but the x_digits and y_digits bound checks come before the fits lookups in the short-circuit chain, so the indexing stays in range.

Tests should pin down equivalence. For skipping, I want LF and CRLF files, lone carriage returns, a non-coordinate line right after a long run, lines of exactly 63, 64 and 65 bytes, and runs ending within 65 bytes of in.end, all stopping at the same in.pos as before. For parsing, I want a missing X, a sign after Y, doubled signs, a sign elsewhere, an empty X or Y digit field, and digit counts at kPlainDigits and one past it.